The disk-manager tests check engine errors against raw hex numbers: 0x2809 for a refused table lock, 0x2185 for internal errors, 0x2808 for reading the header without its lock, and 0x2B02 for a missing file. The fake lock hook that refuses a lock also raises 0x2809 as a bare literal. Someone reading a failing assertion has to look up what each number means. The engine code and the other storage tests are moving to named error codes. These tests should do the same, so that every expected error says what kind of failure it is. The codes themselves stay the same.

The disk tests drive TDiskMgr through a recording lock hook, TRecordingHooks. When its Refuse flag is set, that hook raises 0x2809 with the "TBaseLockMgr.SetWriteLock" context, and RefusedHeaderLockChangesNothing then expects 0x2809. Other tests expect 0x2185: releasing pages past the map, reading header items at offsets 0, 125 and 128, and opening with a page size of 0. ReadingTheHeaderNeedsTheHeaderLock expects 0x2808, and opening a missing file expects 0x2B02. All of these are bare integers, so nothing in the test says which failure is meant.

The engine side is switching to the names in udb/common/udbErrorCodes.h. TGlobalHdr::CheckOffset and the TMapPageMgr checks already raise UdbErr::InternalError, and the file, store and header tests compare against UdbErr names. I want this file to match. I'll include the header and swap each literal for its name: LockTimeout for 0x2809, InternalError for 0x2185, NeedsPriorLock for 0x2808, NoSuchFileOrDirectory for 0x2B02. I could keep the literals and add comments, but comments can drift out of date, and the names come from the same source the engine raises from.

The fake hook needs the same change as the assertions. If the hook raised a literal while the test expected a name, the two could quietly disagree should a constant ever be renumbered. With both using UdbErr::LockTimeout they stay tied together. I still need to confirm that the header maps each name to exactly the old number, and that ErrorCode() compares cleanly against these constants, whether they are plain integers or an enum with a conversion. If the comparison only compiles through an implicit cast, EXPECT_EQ still has to print something readable when it fails.

This change only renames; behaviour stays the same. The Context() and CustomText() checks stay as they are, so each test still pins the full error: code, context string such as "TMapPageMgr.SetMapEntryFlags" or "TDiskMgr.ReadHeader", and message. For the missing file, the message is still the path itself. The refused-lock test still checks that FileSize() does not change and that HeaderLocked() stays false after the failure. The damaged-file test's header comment still cites 0x2185 in prose; that text can stay, since it describes the error the engine gives.

The other storage tests get the same treatment in parallel: file, store, database header and damaged-file. With every file converted, any literal still left should stand out in a search for 0x2 across the tests. After the swap, the disk suite should pass unchanged against the updated engine. That is not a check that each name carries the same value the literal did, since the hook and the engine raise the same names the tests expect.